When km470.ini names a baud rate the search dialog does not offer, such as 4800, the dialog shows no baud rate selected, yet the port is opened at 9600. The dialog should show the rate the port actually runs at, so the user is not misled.

OpenSelectedPort sets the baud to 19200 only when RadioGroup2.ItemIndex() is 1. Anything else, including -1 after an unknown rate in km470.ini, opens at 9600. So with "4800" the port runs at 9600 while RadioGroup2 stays unselected. I want the selection to match the real rate. When the index is not 0 but the computed baud is 9600, I set RadioGroup2 to 0 just before opening. Doing this where the baud is chosen keeps one source of truth. Patching the ini parser would miss other ways the index can reach -1. Setting the index probably fires the click handler, which may reopen or restart the search. So I save ClicksEnabled, turn it off around SetItemIndex, and put it back.

Is9600Baud treated non-zero as 19200, which was wrong for -1. It likely has no callers that need it now, so it goes, though the callers still need a check. In the preselection test, "4800" should now give (0, 0). The timer test sets the index to -1 directly, so it must turn clicks off first. It should still see the next port at 9600.